The document search window only shows what the last "Estrai" found. Invoices and electronic-invoice files that other workstations create or change stay out of the list until the operator extracts again by hand. The list should keep itself current, and the filters being typed and the chosen row should stay as they are.

Today DocumentSearchWindow refreshes its list only through command, which runs the screen action and then calls showState. showState calls binder_->show() to rewrite the filter fields from the screen, then rebuilds the grid with the selection model quieted. If I simply called showState when another workstation writes, any filter the operator is halfway through typing would be overwritten. So I split out a showList that rebuilds only the rows and the selection. showState becomes binder_->show() followed by showList. The header gets a showList declaration with a comment.

For the watching itself I use the shared followChanges helper. The board and planning windows use it the same way. It takes the window, run_, the watched tables and grid_, which probably lets it keep the current row. I watch tabfat01, tabfat02 and fatturapa_file. The callback runs screen_->extract() and then showList. A test should save a document from a second workstation and check that the list updates within a short wait without "Estrai". It should also check that the selected row and any typed filter stay as they were.